When a voice's content is staged from the live slot, the copy is taken without regard to writes that prepare live slots in place on a suspended engine. A copy can therefore interleave with such a write. Audio import, and every other path that stages from the live slot, should take a consistent snapshot of the live slot.

In analyseAndLoad, the import copies into its scratch slot either the staged slot or engine.slot(voice). It uses the staged slot when slotChange marks ReplaceContent and the live slot otherwise. The live-slot read is a bare copyVoiceSlotContent. On a suspended engine, a write prepares live slots in place while holding the suspension lock, and this read takes no lock, so the two can overlap. The same unguarded copy appears in setRootNote, prepareRequestedSlots, applyVoice and readBlocks. I don't want to add locking at each call site. I want one engine method, copyLiveSlot, that owns the rule. It returns early for an out-of-range index or when the target is the live slot itself, which is the in-place read. It copies without locking when loadingInPlace is set, because that loader already holds the lock. In every other case it takes suspendedLock for the copy.

Here I only swap the live-slot branch. The staged-slot branch stays a plain copy, because the staging area is the loader's own. A test should stage content from the live slot through copyLiveSlot, then set the loop and multisample-count parameters while the content is still pending. After adoption, it should check that loopOn and rowCount carry the newer values.